The account dialog edits only POP3 accounts. Varnok can also filter an IMAP account in place, where the mail stays on the server, but the dialog has no way to create or edit one. Users need to pick the account's kind when adding or editing it. For an IMAP account they need to set which folders are watched, which junk folder is used, and how many days of existing mail are judged when the account is added. Settings that mean nothing for IMAP should be hidden or disabled: the local login, dial-up, and the daily, manual, start-up and on-connect checks. The port should follow the kind when it is a well-known one.

Today the server page has one "Incoming Mail (Pop3)" group and a "Local Mail Server (Pop3)" group, and the advanced page has a single POP3 port row. Nothing records or shows whether an account is IMAP. SetAccount reads only the OAuth row, and SaveAccount throws away the ID that proxy::SaveAccount returns. The store side already has a TImapAccount with Folders, JunkFolder and JudgeDays, plus ReadImapAccount. TAccountChange can probably carry an optional Imap, and ParseFolderList/FolderListText handle the comma-separated text, though those helpers still need a look. So the dialog is the missing piece.

I'll add a kind combo at the top of the incoming group, indexed by a public TAccountKind enum (akPop3, akImap) the same way TSignInMethod indexes the sign-in combo. I'll also add a "Folders (IMAP)" group on the server page with the watched folders, junk folder and judge days. The group boxes are kept as members so the kind handler and tests can reach them. For IMAP, one handler does the following: it retitles the incoming group and the port label, hides the local server group, shows the folders group and an IMAP port note row, disables the connection tab, and disables the daily, manual, start-up and on-connect schedule controls. If daily or manual was checked, it falls back to the minutes schedule, because an IMAP connection stays open. I'll connect the handler to `activated`, not `currentIndexChanged`, so that it fires only on user action. ShowImap and the sizing loop can then set the index without moving the port.

The port rule is the subtle part. The dialog moves a port only when it is the well-known port of the kind being left. The pairs are 110↔993, 995→993 and 143→110. Going to POP3, both 993 and 143 map back to 110, because the first matching pair wins. A custom port such as 2110 or 2143 stays as it is. A non-numeric port is left alone. A flag on the handler, movePort, skips this step when loading an account, so a stored port is never rewritten.

Other edges need care. The OAuth provider presets name POP3 hosts, so choosing a preset for an IMAP account must not overwrite the server or port. An empty folder list saves as the default watched folder, which is also the placeholder text. JudgeDays is capped by kMaxJudgeDays, and 0 reads as "only new mail". The dialog's fixed size now has to fit the taller of the two layouts. I'll show each kind in turn, take the larger sizeHint, and then let ShowImap pick the real kind. SaveAccount stores the returned ID in FAccount.ID. A new IMAP account needs that ID, probably for the first judging that follows.

Change() sets change.Imap only when the kind is IMAP. That way a POP3 save carries no IMAP settings, and whether switching an account back to POP3 clears its stored IMAP row still needs checking in proxy::SaveAccount. ReadControls always fills FImap, which is harmless.

Tests should pin several things down. A new account opens as POP3 with the local group visible and the folders group hidden. Choosing IMAP gives port 993, the IMAP title, "INBOX" in the folders, an empty junk folder, 0 days, a disabled connection tab and disabled manual and on-connect checks, with minutes still enabled. The port table above should be checked move by move. Finally, a filled IMAP account should save and reload with its folders, junk folder and days intact.